The test helper that launches the TFTP server always writes the same built-in settings file. Tests that need different server configuration cannot vary it. I want tests to be able to supply their own settings text, with the current defaults kept when they don't.

Today ServerProcess::start creates a temporary .ini file, writes the fixed TestSettings into it, and points the server at that file. Extra command-line arguments can be passed, but the configuration itself cannot. Tests that need the server configured differently have no way in. I'll add a third parameter taking the settings bytes. When it is empty I fall back to TestSettings, so every current caller behaves as before. I prefer this to adding another overload or more argument flags, because the server reads its configuration from that file anyway. I'll probably also give the parameter a default value in the header so existing call sites still compile.

On the server side, track() takes a requestBytes argument that every caller passes empty. handleDatagram already fills the field in afterwards. So I'll drop the argument and insert an empty QByteArray directly. I'll also add a comment saying why the request bytes are kept: to recognise a late duplicate after the transfer. A test should start the server with custom settings text and check that a setting which differs from the defaults takes effect. It should also check that passing nothing still uses TestSettings.